This sprite/texture class leaves its members uninitialised on construction. Fields such as the image pointer, dimensions, landscape flag, texture handle, pixel buffer, corner arrays and memory counter can hold garbage until set. That risks undefined behaviour if they are read or freed early. Every instance should start in a known, empty state.

Right now the class declares `text`, `width`, `height`, `_landscape`, `spriteTexture`, `spriteData`, the corner pointers `p1`–`p4` and `usedMemory` with no initialisers. Any constructor that doesn't set each of them explicitly leaves indeterminate values. That matters because code probably checks `spriteData` or the `p` pointers for null, or adds `usedMemory` into `totalUsedMemory`, and garbage there corrupts the accounting or leads to freeing a wild pointer. I'll use default member initialisers (nullptr, 0, false) instead of adding to constructor init lists. That covers every constructor at once and stays right if another constructor is added later. Explicit assignments in existing constructors still override the defaults, so behaviour for fully initialised paths shouldn't change. The static `totalUsedMemory` is defined elsewhere and stays as is.

The same problem shows up in the text-drawing class's `_rotCenterX`/`_rotCenterY`, so those get zero defaults too. Its other members, like `_clip`, still need a look. A test should build an instance through each constructor and check that the pointers are null, the sizes and counters are zero, and destroying an object that was never loaded doesn't crash or change `totalUsedMemory`.